Two main-frame tests set up the same scene by hand. One checks that trace requests show the trace bar and that closing it ends trace and animation. The other checks that closing a bar through the window manager does the same. Each shows and activates the frame, adds a "wave" function, looks up its handle, and emits the tree's trace-bar and trace requests. This duplicated setup is easy to let drift. I want a single shared way for tests to reach "a shown window with a traced wave", so that both tests, and later trace tests, start from the same state.

Right now both tests do the same five steps inline: ShowAndActivate, AddFunction with "z(x,y)=cosx*siny" asserted true, reading the handle from Document()->Get(First()).handle, then emitting TraceBarRequested(true) and TraceRequested(true, handle) on the tree view. Only what follows differs. The first test expects the bar to be visible plus the trace layout and TraceOn. The second asserts visibility and then sends a QCloseEvent. I'll move the shared part into a protected fixture helper next to ShowAndActivate.

The wrinkle is that the setup contains ASSERT_TRUE, and gtest fatal assertions only return from the current function. So the helper has to return void and hand the handle back through an out pointer rather than return it. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed AddFunction stops the test instead of running on with a bad handle. ShowAndActivate itself asserts via qWaitForWindowActive, so its failure propagates the same way once it is called inside the helper. The callers still need the handle and the tree pointer afterwards for their later steps. So each test keeps its local `tree` from TreeView() and initialises `handle` to 0 before the call.

Behaviour of the tests must not change. The order stays show, add, fetch handle, request bar, request trace, and the same expectations follow. Nothing outside this fixture needs touching. The check is simply that both tests still pass, and that a deliberately broken AddFunction makes them stop at the helper rather than at a later expectation.